The test database helper is too strict for some fixtures. Service-order rows can't be seeded with repeated or arbitrary codes, the way older data may hold them. Settings can't be written when the settings table has no row yet. Tests need both cases to build realistic data.

The helper that inserts into TOrdemServico.DB opens a brelvo::data::Table and appends with the given Codigo. Whatever numbering the table applies by default probably assigns or enforces codes itself. That keeps a test from storing a duplicate or a specific number. Clearing the numbering with setNumbering({}) before open should make the row keep exactly the code passed in, repeats included. That matches older data and lets tests cover how the rest of the code copes with it.

The setting helper goes to first() and calls edit() unconditionally. On an empty configExt.db or tbCamposRef.db there is no row to edit, so it fails. I'll check eof() after first(): append a row when the table is empty, otherwise edit as before. The comment gets updated to match. Tests should pin two things: that two service orders sharing a Codigo both persist, and that setting a field on an empty settings table creates the row and stores the value.